The tool tests check decode and verify failures in different ways. Decode's bad input runs through the real program: it must exit with the right status, print exactly one line on stderr naming the problem, and print nothing on stdout. Verify's refusals are only called in-process and only loosely checked. A missing argument is never tried, and neither are one-line output or exit codes. I want both commands held to the same guarantees, checked together through the installed binaries. The tests' own helpers should also stop repeating themselves, so new cases are cheap to add.

Right now the Tools fixture has three ways to run something. `decode(args)` shells out to PLATORA_DECODE through `dir.run`. `decodeFile` calls `runDecode` in-process with captured streams. `verify` does the same with `runVerify`. The last two are identical apart from the function they call and the argument they take. `decodeRefusesBadInputSayingWhatIsWrong` is the only test that checks the full error contract: status, the expected text, a single stderr line, and empty stdout. `verifyRefusesAFileThatIsNoTable` checks much less. It wants a nonzero status and the file name for a file that is not a table, and only a nonzero status for a missing file. Nobody checks that verify without a file is a usage error with status 2, or that its complaint fits on one line.

My plan is to merge the two refusal tests into one table, with each row a whole command line run through `dir.run`. Running the real binaries is the point: exit codes and line counts come from the program's main, not from the in-process functions. So I don't want to extend the in-process verify helper. The verify rows use `PLATORA_TABLE " verify "`: a five-byte "odd.table", a nonexistent "none.table", and the bare subcommand, which should name "FILE" and exit 2. The separate finalscratch-without-table test fits the same shape. It exits 0, prints one "cannot be decoded" line, and still writes rows. So I'll make the stdout check `r.out.empty() == (status != 0)` and fold that test in as well. This loses its exact check of two output lines. I accept that, because the decode test above still covers row counting.

For that row to produce output, the shared stereo file needs a full block. It grows from 100 frames to 1024, the length the old tone.wav had. Since commands now run in the temp directory, the missing-file and missing-`--vinyl` rows can use bare relative names like "missing.wav" and "stereo.wav" instead of building paths from `dir`.

The two in-process helpers become one static template. It takes the run function, with the signature `int(const Command&, std::ostream&, std::ostream&)`, and the command, and returns the status with both streams. The happy-path decode test and both verify report checks then read `captured(runDecode, …)` and `captured(runVerify, …)`. Nothing about what those tests assert changes.

`writeWav` also has a split I want to remove. It builds shorts, copies them into floats divided by 32768, and picks the writer by subformat. If the samples are built as floats from the start, each one a truncated 16-bit value divided by 32768, one `sf_writef_float` call serves both formats. Because that 32768 matches libsndfile's scale for 16-bit PCM, the PCM file should store the same integers as before. That keeps the check that the float and PCM files decode to identical output meaningful. The one thing to confirm is that the conversion to PCM is exact and not off by one.

The main thing the new table must pin down is that each command gets the right status from {0, 1, 2}. Bad values, unknown vinyl types and missing arguments give 2. Unreadable or unusable inputs give 1. A missing table only warns and exits 0. Every row must also produce exactly one stderr line that contains the telling word, and stdout must stay empty exactly when the command fails.